A key that gives a printable character but has no engine key code (for example the key that gives "д") is completed with its character when pressed. Its release still comes through without the character or key. The release should carry the same character and KEY_NONE as the press, so that receivers see matching press/release pairs.

Today completeKeyEvent returns false early for any event that is not PressedDown. So it only completes a press, matching it against the front of the kept X presses. nextPressGivesCharacter answers only for the next press. The release of the same key reaches the program raw: it has the X key code as its key, which may even equal a named key such as KEY_DELETE, and it has no character. There is no kept release to look up. So at press time I will remember each completed key code with its character in a map. A release whose raw key is in that map gets the same character and KEY_NONE, and the entry goes away. The map needs a bound, like the other lists have, so that a flood cannot grow it.

The query the main class uses must now say yes for a held key as well as for the next press. Its old name no longer fits, so it becomes givesCharacter, and the caller changes with it. A test should press such a key and release it. It should check that both events carry the character, and that a later release of a key that is no longer held stays unchanged.